The headless CLI's number options do not say what range they accept, and --status-every accepts values larger than a timer can hold (about 24 days), so the status line would print with no pause at all. Out-of-range values for --gap, --seconds and --status-every should be rejected with exit code 2 and a message naming the accepted bounds, followed by the usage text.

The test file already checks that wrong usage prints the usage and exits with 2, but nothing pins down what a number option says when its value is out of range. The risk is sharpest for --status-every. Its interval probably ends up as milliseconds in a timer that holds a signed 32-bit count. Beyond 2147483 seconds that count overflows or wraps, and the status would print continuously. So I bound it to 0.001 through 2147483 seconds and give the other number options their own named limits. --gap takes minutes from 0 to 1000000000. --seconds must be above 0 and at most 1000000000. The parsing and bound checks live in the CLI source, which I still need to look at and change so each error message carries these exact words.

The test should run the binary and check that the exit code is 2. It should also check that stderr starts with "quernavil: ", then the exact message, then a newline and "Usage:". For --status-every I want several edge cases. 2147484 is one past the limit. 4294967.297 would wrap a 32-bit unsigned millisecond count to a small value. 1e9 is far out. 0.0009 is below the millisecond floor. Exponent forms like 2e9 and 1e10 show that the numbers parse as doubles before the bounds are checked.